Each import writes every one of an installation's own raw blobs again, even when nothing in them has changed. A prompt history of megabytes that grew by nothing is compressed and rewritten on every run, and that cost recurs on almost every import. When a blob comes back exactly as the library already holds it, it should only take its new date. A blob that differs in any way must still be stored anew. This applies to a changed byte, a different length or another source path, and to compressed long texts as well as short ones. Streamed imports and whole-batch imports must leave identical rows.

Today `finishStreamedImport` runs `blobUpsertSQL()` for every blob in `end.rawBlobs`, passing the content through `Stored{&b.content}`. Long texts therefore go through compression each time. For an installation's history blob, the content is usually byte-for-byte what the row already holds, so that work is wasted. I want one helper for storing a blob. It first selects the stored content for a row that matches on id, installation, conversation, blob type and source path, then asks `StoredText::holds` whether that content equals the incoming text. If it does, I only update `created_at`. Otherwise I fall back to the same upsert as before. Reading the stored frame costs less than compressing the text again, and it needs no new column such as a content hash, so the schema stays as it is.

The match has to be exact on every identifying field. The conversation id can be null, so the query must use `IS` rather than `=`. A change in the path alone has to count as a new blob, not a date update. The comparison must work both for short texts stored as plain text and for long ones stored compressed as a blob. It must also handle a switch between those two forms in either direction. The date-only update keys on `id` alone, which is probably fine if `id` is the table's key, but I should confirm that.

The whole-batch path (`replaceImportBatch`) has to end in the same state. I still need to check whether it shares this helper or has its own blob write. The cursor payload has the same shape of problem: a large payload is rewritten even when it is unchanged. So `storeCursor` gets the same held-or-upsert treatment, and its payload is now stored through `Stored` as well. That means the reader must cope with a compressed payload, and with a damaged one, which should read as empty rather than fail.

The test should feed one history blob through a sequence of cases, each with a fresh date: a long text, the same text, one byte changed, one byte longer, another path, a short text, the same short text, then the long text again. Each case goes into two fixtures, one streamed and one whole batch. After every step, both libraries should hold exactly that blob with its latest date. I read the rows back raw, decoding content with `StoredText::read`. At the end, exactly one row's content should be blob-typed, which shows the final long text really went back to compressed storage.